Exporting a large log to CSV is slower than it should be. Each line holds 21 numbers, and every one of them is formatted into its own temporary string before it is appended to the output text. Over millions of records, that per-value allocation and copying adds up. I want CSV export to run noticeably faster while producing exactly the same bytes as today: the same header, number formatting, commas and CRLF endings, and the same progress reporting and error handling. The bound on line length should also follow from the real number formatting rather than being a guessed constant.

Right now `AppendCsvLine` calls `AppendValue` once for the timestamp and once for each of the 20 engine fields. `AppendValue` does `out += GeneralNumber(value, digits)`, so every value produces a temporary string that is copied and then dropped. `ExportLogToCsv` gathers lines in a `std::string` reserved to `kFlushBytes + kBlockRecords * kLineRoom`, appends `"\r\n"` after each line, and writes the text once its size reaches `kFlushBytes`. The reserve keeps the buffer from growing, but it does nothing about the temporary per number, and that temporary is the real cost in the inner loop.

My plan is to format straight into memory. The number formatter needs a form that writes into a caller-supplied `char*` and returns the new end, `AppendGeneralNumber`, along with a published upper bound on its output length, `kMaxGeneralNumberChars`. Both belong next to `GeneralNumber`. Whoever adds them must make sure they give exactly the same characters as `GeneralNumber` for both digit counts used here, 15 and 7. A small `WriteCsvLine(char*, seconds, eng)` then writes the timestamp and the 20 fields with commas between them. With a real bound available, `kLineRoom` becomes `21 * (kMaxGeneralNumberChars + 1) + 2` instead of the old `21 * 24 + 2`. That gives one separator slot per number, which is one more than needed, plus CR LF.

In the export loop I replace the string with a `std::vector<char>` of the same total size and a write cursor `at`. The invariant that makes this sound is already present in the flush logic. A flush is checked only after a whole block, and afterward `at` is always below `kFlushBytes`. So a block of at most `kBlockRecords` lines, each at most `kLineRoom` bytes including CR LF, always fits behind it. The header is written at the start and is far smaller than the flush threshold, so it does not change that. Writes become `out.Write({text.data(), at})`. I need to confirm that `Write`'s parameter, probably a `std::string_view`, accepts construction from two pointers, since that constructor needs C++20. I also need to check that `<algorithm>`, `<string_view>` and `<cstddef>` are included for `std::copy`, `string_view` and `ptrdiff_t`.

I considered keeping the `std::string` and resizing it before each line, but then each record pays for a resize and a trim. A raw cursor is simpler for the hot loop. `AppendCsvLine` stays for its other callers and keeps its signature. It now grows the string by `kLineRoom`, writes through `WriteCsvLine`, and shrinks the string back to the real end. That single-line path is not hot, so the over-allocation does not matter there.

The edge cases all sit in the bound. Negative values, exponent forms, NaN or infinity, and the longest 15-digit timestamps must all fit inside `kMaxGeneralNumberChars`. Otherwise `WriteCsvLine` runs past the room it was given, and in the export loop it runs past the end of the vector. Behaviour on a failed checksum is unchanged: `raw` keeps the previous record, so that line is written again. The final partial flush and the empty-log case, where only the header is written, also behave as before.

Tests should check that `AppendCsvLine` output matches the old `GeneralNumber`-based text byte for byte over a spread of values, including extremes and special values. They should also check that `AppendGeneralNumber` never exceeds `kMaxGeneralNumberChars`. For export, a log long enough to cross `kFlushBytes` several times, with a record count that is not a multiple of `kBlockRecords`, should produce a file identical to the previous output, and a failing writer should still return the write error.